Saving, updating or deleting a work-hour entry can take a while to come back from the server, and the app does not cope well with what happens in the meantime. If the user switches to another parish, a failure for the old parish's entry still pops up as an error over the parish now on screen. If the application state ends during the wait, for example on sign-out, the code that finishes the save still reaches for the old state. Late results should only touch state that still exists, and refusals should only be shown while the entry's parish is the one displayed.

Each of `saveInput`, `addHour`, `updateHour` and `deleteHour` in `HourEntryActions` awaits something: the per-tenant save turn, or a repository call. After the await, the code checks only `disposed_` and then goes straight back to the raw `container_`. It reads `hoursProvider` and `requiredHoursProvider`, writes into `hoursProvider(tenantId_)`, and reports failures through `errorBusProvider`. `disposed_` tells me whether these actions were disposed. It does not tell me whether the provider container behind `container_` is still alive. It also says nothing about which parish the user is looking at now.

That leaves two separate problems. The first is lifetime. A sign-out can tear down the container while the server is answering, and the continuation then dereferences a container that is gone. The second is context. The error bus is global, so "Fehler beim Hinzufügen der Stunde." for parish A shows up while the user is working in parish B. The dashboard, events drawer and appointment input code are getting the same treatment, so I want one shared approach rather than ad-hoc checks at every site.

My plan is to take a `platform::ScopeHandle` on the container before the first await in each coroutine. After every await I ask it for the container again, combined with `disposed_`. If I get null back, I return early: `saveInput` returns false with an empty text, `addHour` and `updateHour` return the result untouched, and `deleteHour` just returns. From then on I use that local `container` pointer, never `container_`.

For messages I build a `TenantMessages` for `tenantId_`, also before the await, and route failures through `messages.showError`. It is probably built up front because `container_` may not be usable afterwards. The alternative would be to compare the current parish against the tenant at each call site. I reject it because the rule would be duplicated across modules, and `TenantMessages` already carries it. I deliberately keep applying successful results to `hoursProvider(tenantId_)` even after a parish switch. The store belongs to that tenant, and the data should be correct when the user goes back. Only the notice is suppressed.

A few edge cases need care. In `saveInput` the scope has to exist before the `saves_->turn()` await, since waiting for the turn can itself outlive the container. The loop over `plan.entries` re-checks after each awaited save, and the localized failure text is read from the fresh `container`. That text is returned to the caller rather than pushed to the bus, so it is not filtered by parish. In `deleteHour`, the "not found" message is sent before any await, so it can stay on `errorBusProvider`. The catch branch only checks `!disposed_` before calling `messages.showError`. I still need to look at `TenantMessages` to confirm it copes with a container that ended mid-call, or else add a scope check there.

Tests should cover these cases:
- Ending the container while `addHour` or `updateHour` is awaiting the repository: nothing crashes, nothing is written, and no message appears.
- Switching parish while an add fails: no error is shown.
- Switching parish while an add succeeds: the entry still lands in the original tenant's hours.
- The same failure with the parish unchanged: the error still appears.
- `saveInput` returns (false, empty) when the scope ends during the turn wait or between entries.
- A delete that throws after a parish switch shows no error.